After the daemon restarts, messages that arrived in a chat while it was down sometimes never reach the bus. The new run can receive a chat's messages before the chat's info, so its name is not yet known. Without the name, the record of where delivery stopped cannot be found, and messages from the other side that are older than the start are dropped as old history. Messages written during the downtime should be delivered exactly once, picking up after the last delivered one. The logs should also show which chat was processed, which marker it resumed after, and which messages were skipped as pre-start history.

Today `OnChatMessagesAdded` reads the chat's unique name and asks `m_markers.Handled(uniqueName)` for the last handled message. It walks the message list looking for that marker. If it finds it, the run is resumed and everything after the marker is new. If not, `resumed` stays false, and any message not from the user with a server timestamp below `m_lastNotifiedTime` is skipped as history from before the start. That is sound once the name is known. After a restart, though, a chat's messages can arrive while its info is still being fetched. The name is then empty, no marker matches, and a message the other side wrote during the downtime is older than the start, so it is silently dropped. The comment I plan to add also warns that such messages could be written again. What the rest of the function does with an empty name needs a look, but either way the handling is wrong.

The fix is to not judge those messages yet. If the name is empty, the chat has a chat id and its info is still pending, I remember the chat's handle and return. When `OnEventUpdated` later sees the chat with a non-empty name and the handle is remembered, it calls `OnChatMessagesAdded(*chat, 0)`. The normal path then finds the marker under the real name and resumes after it. The normal path also removes the handle from the set first, so a chat is looked at once and a second update does nothing. I keep the handles in a `std::set<int>` member next to the other state. A flag on the chat itself is not an option, because that object is not mine to change. Looking markers up by chat id would be another route, but the markers are keyed by name, and waiting is simpler than re-keying them.

I keep the condition narrow. A chat with no chat id, or one whose name is empty without any info pending, goes through exactly as before. Waiting only makes sense when the name is actually on its way. The log line about waiting is written only when the handle is newly inserted, so repeated message batches for the same nameless chat do not flood the log.

The set has lifetime edges. On a new session that is not resumed, the handles are cleared without closing, and on logout they are cleared with closing. The waiting set must be cleared in both places too, or stale handles would trigger a spurious re-check later. In `OnEventDeleted` I drop the deleted chat from the set. If the chat was merged into a survivor, the messages it carried now belong to the survivor, so the survivor inherits the wait when the deleted chat was waiting. Otherwise the survivor's name arriving would not trigger the look.

While I am here, the summary log line should name the chat and say whether it resumed after the marker or matched none, printing the marker. Each message from someone else that is skipped as pre-start should be logged with sender and server timestamp. That makes the next case like this one diagnosable from the log alone. The braces around the skip branch are needed for that.

The test should run one transport that sees a message older than the start and writes nothing. Then it adds a message written "while down", clears the name, sets a chat id, marks the info pending and builds a fresh transport. Delivering the messages must write nothing at that point. After the name is restored, the pending mark cleared and `OnEventUpdated` called, "while down" must be written with nothing else on the bus. A second `OnEventUpdated` must write nothing, which pins down that the chat is looked at once.